Several test sources no longer match the project's formatting style. Some lines run far past the width the rest of the code keeps to, some short functions are squeezed onto a single line, and long initializer lists and QCOMPARE calls are packed into hard-to-scan blocks. This makes the tests awkward to read side by side and produces noisy, unrelated hunks whenever someone edits them with the formatter enabled. The settings tests and the other affected test files should be brought in line with the shared style, with no change to what any test checks.

In the settings test, `readings` builds its map as a packed two-column list, and the migration test's `QCOMPARE` crams eight key-value pairs into two very long lines. The free function `object` has its whole body on one line. The other test files have the same problems: `level` is a one-liner, `tickTexts_data` rows and long `row(...)` calls go well past the usual width, and a `QCOMPARE` in the log test does too. None of this is wrong, but it differs from what the formatter would produce. That means the next person to touch these files gets a diff full of unrelated reflow.

I want the formatter to produce the layout rather than hand-aligning anything, so the result stays stable when it runs again. I don't want to invent my own column alignment; it would just be undone. The configuration probably forbids single-line function bodies, since `object` and `level` both need to grow into braced bodies. It probably also lays out an argument list one element per line when bin-packing won't fit. That would explain why the `readings` map and the `defaultsWith` call end up one pair per line. The `kDefaults` table keeps its packed two-column layout, so I should leave it as the formatter emits it and not force it to match.

There are a few edge cases. Raw string literals such as `kMinimal` and the JSON fixtures in the creature test cannot be split. The only fix is to break before the literal, or between arguments, while the literal text stays byte-for-byte identical. The `QStringList` inside the ternary in the tick test has to keep its concatenation with `events` intact across the wrap. The expected strings in `tickTexts_data` must not change at all, because they are what the tests compare against. Comments such as the one after `addColumn` should stay on their lines.

Since this is purely layout, the thing to pin down is that nothing semantic moves. Every test should build and pass with the same rows and expected values, and running the formatter over these files a second time should leave them untouched. I'll still look at the remaining test sources, because the same drift is probably present elsewhere and is better fixed in one sweep.